The basis names (standard, mean-solar, true-solar) and fold names (earlier, later) are spelled out separately in the command-line options, the web query parser, the web API's place output and the JSON writer. They can drift apart, so that a name one interface accepts is rejected or printed differently by another. Every interface should accept and print the same names, defined in one place.

Right now the --basis handler in placeOptions runs an if/else chain over "standard", "mean-solar" and "true-solar", and --fold checks for "earlier" or "later" inline. requestOfQuery repeats both checks using QLatin1String comparisons. The web API's place output reads names from a static kBasis array indexed by the enum, and the JSON writer has its own switch in basisName. That makes four copies of one vocabulary. I'll put one name table beside the TimeBasis and Fold enums, with timeBasisName returning a std::string_view and timeBasisOf and foldOf returning std::optional. Each caller keeps its own error: UsageError on the command line, RequestError with the Korean message on the web.

Edge cases: on the web an empty basis or fold still means the default, so the empty check stays in requestOfQuery and the shared lookup never has to treat "" as a name. On the command line an empty value is still an error. The now-unused basisName goes. Tests should pin the round-trip between each enum value and its name, and check that unknown and empty names return nothing.